On Windows, standard output is unbuffered, so a message built from many prints reaches the console or a pipe as many small writes. That is slow and lets a reader see half-drawn messages. Each message should go out as one write, yet nothing may stay unseen while the program waits for a key, a line or a pause, or for more than a few milliseconds while it is busy. A pause with piped input must also end when piped keys arrive, and MIDI notifications that come while the main thread is awake should cost no more than needed.

Today realInit calls setvbuf with _IONBF, so every printf is its own write to the console or pipe, prompts included. realSleep waits on an auto-reset event from wakeEvent. With a console it also waits on the input handle. With piped input it only waits on the event for the full time, because nothing signals when a pipe has bytes. vtWake calls SetEvent on every MIDI notification. Because the event is auto-reset, a wake given while the main thread is busy is remembered and ends the next pause.

I want full buffering of stdout into a static 64 KiB buffer, so a message made of many prints goes out as one write. Buffering only works if every place where the program hands control to the user flushes first. That means realGetch, realReadLine and realSleep each flush before waiting. A busy main loop never pauses, though, so realKbhit, which that loop polls, should also flush once at least kBusyFlushMs (2 ms) have passed since the last flush, tracked with GetTickCount64. That bounds how long output can sit unseen. The other console files take the same approach, and the benchmark's quiet console switches to full buffering too so its numbers match.

The pipe case needs its own sleep. The old comment described the main loop's idle pause as 10 ms. The idle pause now probably gets longer, with requestWakeWithin for deadlines, so a pipe sleep that only waits on the event could keep piped keys waiting for the whole pause. pipeSleep looks at the pipe with peekByte every kPipeLookMs (10 ms) and waits on the wake event for each slice. The last slice is cut short so the total stays at ms. It returns at once when a byte is ready, or when the end of input counts as a key under endIsQuiet, matching what realKbhit reports. The console path moves unchanged into consoleSleep.

For the wakes I use the shared WakeGate. realSleep arms it before pausing and disarms it afterwards. If arm reports that a notification came since the last pause, the sleep returns at once, which keeps the old behaviour that a wake given while awake ends the next pause. vtWake calls SetEvent only when notify says the main thread is inside a pause, which saves a kernel call per notification on busy input. This depends on arm and notify being race-free between the MIDI thread and the main thread. I still need to check that in wakegate.h, along with what disarm does to a notification that lands between the wake and disarm. The event stays set in that window, so at worst a later pause ends early. That is harmless.

There are a few edge cases. GetTickCount64 is coarse, so the 2 ms check in realKbhit may in practice flush only every timer tick or so. That is acceptable, and timeBeginPeriod(1) helps the waits. The slice computation subtracts unsigned tick values only after confirming now is before until. Output written by code that exits without returning through these calls still needs fflush at exit. The C runtime does that on a normal exit, but an abnormal end probably loses the buffer, much as the POSIX side handles only glibc on a fatal signal.

Tests should pin down several things. A message made of several prints reaches the output as one write. Nothing is left in the buffer when _getch, line input or a pause starts. Output goes out within a few milliseconds while only kbhit is polled. A notification before a pause makes that pause return at once. A pause on a pipe ends within about one look interval of a byte arriving, or at a quiet end of input.